The anchorage report text for each bar position is built by a separate routine that re-derives the steps from the input data and the finished result. It is not tied to the real calculation. If someone changes a branch, a bound or an order of operations in one place, the report can quietly show different numbers or a different path than the lengths that were actually used. I want the steps in the report to come from the very same calculation, with the same numbers and the same branch, for both EHE-98 and the Código Estructural. Callers that only need the lengths should pay nothing for the report.

Today each norm has two parallel pieces. One computes an anchorage. For EHE-98 that is the local `ehe98::CalcularAnclaje`: it checks the position, picks `LbI` or `LbII`, and takes the third (two thirds in compression) from m·φ² before the lower bound. It then applies β or the strict-reinforcement ratio, floors the net length and adds 10φ for dynamic effects. The other piece, `TrazaAnclaje`, is given the data and the result and writes the steps for the report on its own. `ReglasAnclaje` carries both pointers, and the public `CalcularAnclaje` and `TrazaAnclaje` just dispatch on `d.norma`. Nothing forces the second piece to follow the same branches as the first, and the tercio-before-the-bound rule is exactly the kind of detail that drifts.

I could keep two functions and add tests that cross-check them, but that still leaves two codings of the same logic. Instead I am merging them. Each norm's `CalcularAnclaje` takes a `Traza*` and records each step at the point where it computes it. `ReglasAnclaje` loses its `traza` member and its `calcular` pointer gains the extra parameter. The public entry point takes `Traza* traza = nullptr`, so existing callers that only want lengths compile unchanged and build no text. EHE-98's calculation now lives next to its trace code in the `velmora::ehe98` namespace, and `CoeficienteM` is declared there too. The anonymous-namespace copies here go away, and the table dispatch just takes their addresses as it already does for `ce`.

Some edge cases need care. When `ComprobarPosicion` rejects a position (φ ≤ 0, or strict reinforcement without a positive real area), an error is returned. Any trace text written up to that point is meaningless, and callers should only use the trace on success. The dynamic-effects step applies only under EHE-98, as `UsaEfectosDinamicos` reports. Every annotation must be guarded by the pointer so the nullptr path composes nothing.

Callers of `TrazaAnclaje` have to move over. The report lambda in `CalcularAnclajeLinea` now reruns `CalcularAnclaje(s.Datos[i], &t)` and returns `t`. It ignores the status because the lambda only runs when `s.Calculada[i]` is set, meaning that calculation already succeeded. The headers drop the `TrazaAnclaje` declarations and document the new parameter.

In the tests, the two trace suites and the Código Estructural test build a `Traza` and call `CalcularAnclaje` with it, asserting `ok()`. The table suite and the Código Estructural test still check `ProblemasTraza` and that the last two steps give the table's lengths. The EHE-98 example must still contain "básica 32.00 cm" and "45.71" for 16 mm, B 400 S, HA-25. I am renaming the example test's suite so it no longer carries the old function's name.